The floating drop window cannot always be moved. Pressing a mouse button on it, anywhere except the operation label, the caption box or the free-space label, should let the user drag it around like a window grabbed by its title bar. On some systems nothing happens, because this window has no caption. The window should follow the mouse for as long as the pressed button (left, right or middle) is held, and stop when that button is released. Dragging must not end early if the system takes away the mouse capture partway through. The labels should keep receiving their own clicks as they do today.

Today OnMouseDown checks whether the press landed in OperationLabelRect, CaptionBoxRect or FreeSpaceLabelRect. If so, it returns false and leaves the press to that label. Otherwise it calls ReleaseCapture and sends WM_SYSCOMMAND with 0xF012 to itself. That relies on the system's own move loop, treating the whole window as a caption. HandleMessage routes left, right and middle button-down to this one function. The weakness is that the move loop is not run by every system for a window without a caption bar. On those systems the press does nothing, and the window cannot be repositioned.

I'll track the drag myself and stop depending on the system loop. On mouse down I read the cursor with GetCursorPos and the window origin with GetWindowRect. I keep the offset between them in a new drag_offset_ member, set a dragging_ flag and take capture with SetCapture. DragTo then places the window at the cursor minus that offset with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the size, z-order and activation stay as they are. It returns early when the target equals the current position, to avoid redundant moves. Doing the maths in screen coordinates matters. Client coordinates from lParam shift as the window moves under the cursor and would make it jitter.

Capture alone isn't reliable enough. A window moving under the cursor can lose capture, and then the button-up is delivered elsewhere and the drag never ends, or mouse moves stop arriving. So I also start a timer, kDragTimer, at 15 ms, next to the existing kScrollTimer. On each tick it calls DragTo and polls GetAsyncKeyState for the button that started the drag. That is why OnMouseDown now takes a button argument: HandleMessage maps WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, and the choice is stored in drag_button_. A right-button drag's timer poll then ends it on right release, not on whatever the left button happens to be doing.

Edge cases. EndDrag has to be idempotent, since a button-up message and the timer poll can both see the release. It returns at once if dragging_ is already false, kills the timer, and releases capture only if GetCapture is still this window. Capture may have gone elsewhere and shouldn't be disturbed. On any of the three button-up messages I do a last DragTo before ending, so the window lands where the button was released. WM_MOUSEMOVE moves the window only while dragging_ is set, so ordinary hovering does nothing. The label path keeps returning false without starting a drag, as before. The header needs the new signature, DragTo, EndDrag, and members dragging_, drag_offset_ and drag_button_, defaulting to VK_LBUTTON. Something I should probably check is whether the timer gets killed if the window is destroyed mid-drag.

A test should show several things. A press outside the three label rects moves the window with the cursor, keeping the grab offset. Releasing the starting button stops movement and releases capture. Releasing a different button stops it too. A press inside a label rect leaves the window where it is. Forcing capture away mid-drag should still end the drag once the timer sees the button up.